When no vehicle type in scripts\vehicles is a drivable tractor of the route's class, the race runs without opponents. The only sign is a console line, and it never says where the game looks. That line should also reach the fault report, once per world, and name scripts\vehicles, so a player can see why the race is empty.

RuchMgr::ReportNoOpponentMachine builds its message with snprintf into a 160-byte buffer and hands it to g_Console.Print. So the fault goes to the console only. It is not recorded where the fault checks look for it, and each call prints it again. The text also names only the klasa, not the folder whose files decide it. Physics already has SayOnceAWorld, which the machine faults use to speak once per world. Routing this line through it puts the race's missing opponents in the same channel as the other machine faults. Building the text with std::string and std::to_string removes the fixed buffer. That matters little here, since even the longer message with "in scripts\\vehicles" fits within 160 bytes.

The known-fault entry for the missing tractor.txt, which was logged only, can now be dropped. The existing opponents test needs its expected text updated to include "in scripts\\vehicles". A new part case should delete tractor.txt and expect the klasa 0 line exactly once.